Writing big blocks and the log is slow. Every short line costs its own pass through the locked write path, and the caller has to keep a table of line views in batches of 256. Many lines that are already ended with CR LF should go out together in one locked write. The bytes on disk must stay exactly what line-by-line writing produces, in ANSI, UTF-8 and UTF-16 LE.

Today WriteLines takes an array of string_view texts, locks the files once, and calls WriteLineLocked for each one. WriteLine is just WriteLines with a count of one. The writer side fills a fixed array of 256 views, and LineBatch keeps a parallel array of end offsets, all to rebuild that array before each flush. The per-line work is the cost.

I want the caller to build the CR LF endings into one contiguous buffer and hand over a single string_view. Then ANSI becomes one WriteLocked call. For UTF-8, every 8-bit byte encodes on its own, so the whole text can be encoded at once, outside the lock, and skipped when IsPlain says it is pure ASCII. UTF-16 LE probably still needs per-line conversion through WriteUtf16LineLocked, splitting on CR LF. This is why the contract has to say that every CR LF ends a line. WriteLine gets its own body.

On the writer side, LineBatch flushes by byte size instead of by line count, and TextList can fill the buffer directly. A test should write the same lines both ways in every format and require identical bytes. It should include empty pieces, WriteLine calls mixed in, lines longer than 64 KiB, and bytes from 0x80 on.